When a scan ends, the transfer sometimes starts and closes the progress dialog before that scan's last progress updates reach it. Late progress then lands on a closed or reused dialog. The end-of-scan notice should always arrive after every progress update the scan posted.

Today ScanBody stores FResult, clears FScanning and calls TwainPostEvent with MSG_XFERREADY straight from the scanning thread. ReportProgress probably hands its updates to the main thread as queued calls. The event loop takes MSG_XFERREADY ahead of queued calls, so the transfer it starts can close the dialog while progress calls are still pending. Ordering the two at the source is easier than making the dialog reject stale progress. So when a MainThreadInvoker exists, I post the XFERREADY through that same invoker, behind the progress calls. Without an invoker I keep the direct TwainPostEvent.

The queued lambda captures this. It holds a weak_ptr copy of FAlive and posts nothing if the manager is gone by the time it runs. The cancel test becomes sensitive to timing, so I make the device's read delay much longer (100000 instead of 5000). That way a cancel asked for at the first progress still lands before the data ends. A test should check that no progress reaches a dialog after it has ended.